Editors with language tabs each need a popup menu on the tab bar with a single entry. It should also be reachable with F10 and offered only on tabs after the first. Today each editor would have to build this itself, so the menus drift apart. We want one consistent behaviour everywhere.

Several editors show language tabs and want the same small popup. It holds one action, offered only when the current tab is not the first one, and the same action is triggered by F10. This header already collects shared window helpers such as CenterOnScreen and FocusIfPossible. I'll add a helper there that takes the window, its QTabBar, and the entry's object name and text, and returns the menu. The entry is the menu's only action, so callers can find it through the menu's actions. In the header I only need forward declarations for QMenu and QTabBar, not includes.

The shortcut has to work without opening the menu. That means adding the action to the window with WindowShortcut context, not just to the menu. The tab bar gets a custom context-menu policy. Its request handler pops the menu at the mapped point only when currentIndex is above 0. F10 itself isn't gated by the helper, so each caller's slot probably still has to ignore the first tab. I'll check that at every call site. A test should pin down a few things: no popup on tab 0, a popup on later tabs, the object name set on the entry, and F10 firing the entry.